A StructuredTextView that is never shown never parses its Markdown, so a hidden view used only for measuring returns 0 from heightForWidth. I need a public way to make a hidden view parse on demand. It should parse only once per Markdown change and still emit the parsed signal.

Today the view parses by itself only when it is shown, and it tracks that in m_parsed, which isParsed exposes. A view that only measures is never shown, so parse() never runs and there is nothing laid out to measure. The obvious shortcut is to make parse() public, but that would re-parse every time it is called. It would also skip the m_parsed guard that keeps showing a view from parsing twice. Instead I'll add a small public ensureParsed() that calls parse() only when m_parsed is false. The show path stays as it is.

The test should use a counting parser. It first checks that heightForWidth is 0 before any parse. After ensureParsed, it checks one parser call, one parsed signal, isParsed true, the view still hidden, and a positive height. A second ensureParsed and a show must not parse again. After hiding and calling setMarkdown, the view must not parse by itself. The next ensureParsed must parse the new text. The header doc comment should say what ensureParsed is for.